The prescription print dialog builds its entire layout by hand in the constructor. That is about two hundred lines of grid and box placement, captions, tooltips, size limits and a tinted panel background. It cannot be opened or adjusted in Designer the way other dialogs can. Every widget pointer is also public, and tests reach into the dialog through those fields. I want the layout described declaratively, with the constructor keeping only the behaviour wiring. The widgets should become private, tests should find them by object name, and what the user sees and how the dialog behaves should stay as they are.

Today the `TRpnyomtatDlg` constructor does all the layout work itself. It creates `Panel1` with a light green window palette and lays out a `QGridLayout` of patient labels. It builds the row of entitlement checkboxes through the `MakeBox` helper and adds the item block with the unit combo, quantity, dose line and signature. After that come the other-supply line, the BNO button, combo and text, the suggestion combo, the recommendation date and stamp edits, and the doctor and date labels. Below the panel it builds the switches, the copy spinner (1 to 3) and the Print and Cancel buttons. Mixed into all of this are the few lines that actually matter for behaviour: validators, max lengths set on combo line edits, unit items from `rxform::kUnitItems`, the checkbox click connections, `SetUpItemBlock(Rpmemo)`, accelerators and the context menu.

The need here is about how the code is organised rather than a defect. The static layout belongs in a .ui file so it can be edited visually. The header also exposes every widget as a public member, which ties tests to the dialog's internal field names.

I'll move the layout into a form compiled to `Ui::TRpnyomtatDlg`, set it up on a local `ui` object, and copy the pointers out through a private `TakeWidgets`. I'm deliberately not keeping a `Ui` member or inheriting from the generated class. The rest of the file already uses names like `NoEdit` and `PrintBt` everywhere, so copying the pointers once leaves all the method bodies untouched. The header then needs only a forward declaration of `Ui::TRpnyomtatDlg`, not the generated header.

The form has to carry everything the code used to set. That covers the captions and tooltips, the editable combos, the `NoInsert` policy on `BnoEdit`, minimum contents lengths, max lengths and maximum widths, and the spinner range. It also covers the `PrintBt` default, the `Panel1` background and bold word-wrapped drug name, a hidden `Rpmemo`, and a `Printbeall` action with its caption. A `QRegularExpressionValidator` cannot be expressed in the form, so it stays in code. So do the combo line-edit max lengths, because those line edits exist only after the combo becomes editable. The unit items stay in code too, because they come from a shared constant. `Printbeall` now comes from the form, so the popup menu adds the existing action instead of creating one. Every object name has to match its old member name, because tests will look widgets up by name. The layout includes (`QGridLayout`, `QHBoxLayout`, `QVBoxLayout`) and the unused `QDateEdit` and `QPlainTextEdit` can go.

In the header, the widget pointers, `PopupMenu` and `Printbeall` move to the private section, and `BoxCheck` becomes private since callers can use `BoxState`. Tests that read fields such as `f.Gyogyszneve` or `form_->BnoEdit` need to switch to a lookup helper, `testsupport::Child<T>(f, "Name")`, and to include the widget headers they now need explicitly. Other callers of the old public fields elsewhere in the project probably exist, and each one needs a look.

The existing tests should pin down that nothing changed for the user. The drug name, unit, quantity, signature items, patient and doctor labels, the spinner maximum of 3, the KGY label, the box states and the hidden recommendation edit must all read the same through object-name lookup. The print flow should still accept the dialog and produce the expected copies. A missing or misspelled object name would make the lookup fail, so those tests double as a check that the form's names line up with the code.